Searching builds a full occurrence record for every projected occurrence of every matching transaction, even the many that the amount, paid or changed filters then throw away. I want search to do less work per candidate, while each hit still shows the date its record holds, including dates on no real calendar day.

Right now `searchOccurrences` calls `expandProjected` for each transaction that passes the account and category checks. Each `Occurrence` carries a date, amount, paid flag and adjustment id, and the filters test them after they are built. I want to expand into day numbers and amounts instead and run the filters on those. The paid flag and id would come from the adjustment only when an amount is backed by one. A `Date` would be built from the day number only once a hit is kept. To avoid writing the filter code twice, I'll share it in one lambda that both paths call.

The risk is that a day number cannot give back a date like 2024-02-30 or 2024-04-31, which records made in code can hold. So when the projection has odd dates, I keep the full expansion and pass its dates through. `RowsShowTheDatesTheirRecordsHold` already builds such a budget. I'll extend it to search that range and check the hit dates: 2024-02-30 sorts before 2024-03-01, and the moved 2024-04-31 hit keeps its adjustment id.